Every settings page spells out each row's label next to the member name, even though the member's description already carries that label. The two copies can drift apart, the page builders are verbose, and AddPlane has to build its labels by hand. Row labels should come from the member's description, and array elements should be named from it too.

Right now each row builder except Note takes a label and a member name. Make stores the label it is given and looks up the Field through FieldNamed, or leaves the field null when there is no member, as for Note. So every page restates text that the member's Field.label already holds. AddPlane is the worst case: it passes an empty label and then overwrites r.label with a "plane: what" string it formats itself. I want to drop the label parameter from Int, Num, Val, Expr, Flag, Pick, Colour and Text. Make will then set the label from the field. With a member now always present, Make can call FieldNamed unconditionally, and Note can build its row directly with its literal label.

Array members need per-element names, so the description label may hold "%d" for the element, counted from 1. I'll replace every occurrence, advancing past each inserted number so a number containing the pattern can't loop. Make uses element 0, and At should probably relabel for its element, which still needs checking in that function. Every page file has to be updated: file, restoration and the rest. Description labels in blocks.h must match the old page text exactly. A test should compare each page's labels against the old strings and check "%d" expansion for several elements.